The real-valued and integer matrix classes each keep their own copy of the column-major cell storage. Each has its own column and row counts, index arithmetic, range checks and out-of-memory handling. The shared file, text and stream code reaches into both through a friend back door. Because the code is duplicated, behaviour has drifted. A dense integer Clone and the integer products fire OnChange differently from their real-valued counterparts. I want one shared storage behind both classes, with the dense integer Clone and the integer products raising the same events as the real-valued matrix, so listeners behave the same whichever class they observe.

Today TMatrix holds FNCol, FNRow and a std::vector<double> FMat of max(1, FNCol·FNRow) cells. TIntMatrix holds the same trio with int32_t cells. Each class has its own IsValidCell, CellIndex, CellCount and inline OnHeap that turns bad_alloc or length_error into "not enough memory on heap". Both declare column_major::TStorageAccess a friend so the persistence helpers can reach FMat directly. TMatrix also keeps SetShape, TakeCells, WholeBlock and ForEachColumnSegment. Every fix to indexing or block clipping has to be made twice. The friend door means the helpers know the private layout of both classes.

I'll put the cells in one TColumnMajorStore<T> member, FCells, and have the accessors delegate to it: NrOfColumns, GetVal, SetVal, Data, Column, CellCount and RangeBlock. Each class exposes a TCell alias so templates in column_major can name the cell type without a per-class specialisation. The helpers then work against the class's public surface, so the friend goes away. NotifyCells and RaiseError have to become public, because a shared template such as a dense clone needs to fire per-cell events and raise errors in the class's own message form. OnHeap's body moves out of the header. Probably the matrix_heap detail header carries it, since TIntMatrix::AllocateCells now wraps the store's Allocate in it. ClipToAxis and TClipped leave the column_major namespace. The integer matrix source must stop importing them and still needs a look wherever they were used.

The integer matrix's sparse mode is the awkward part. A sparse matrix used FNCol and FNRow as its logical dimensions, starting at 0 x 0, with FMat emptied. The store always has at least one cell, so I'll keep it at 1 x 1 while sparse. The dimensions go into FSparseNCol and FSparseNRow, which default to 0. NrOfColumns and NrOfRows pick one or the other by FIsSparse. Assign must copy both new fields, and CreateSparse no longer touches the cell counts. RangeBlock returns an empty block over the 1 x 1 store when sparse, as before. TakeCells gets an overload taking a whole store, with the vector form building a store and forwarding to it.

With shared code, the event behaviour can be aligned. A dense TIntMatrix::Clone will do what TMatrix::Clone does: Resize (with its OnChange when the size changes), then one OnChange per cell as if stored through SetVal, then one more at the end. The integer products follow the TMatrix products: MatRes fires OnChange for every cell it receives and this matrix fires once at the end. The vector products also fire once on this matrix. That means the products, StoreProduct and StoreVectorProduct lose their const qualifier. Callers holding a const TIntMatrix will probably need attention. Resize keeps its difference between the classes, and the comments say so plainly. TMatrix returns true even for an unchanged size, while a dense TIntMatrix returns true only when the size changed.

I considered keeping two members with a thin shared helper for index maths only. That would leave the friend access and the event divergence in place, so a single store type is the cleaner cut. The stray section markers in the header go too.

Tests should pin down several behaviours. GetVal must still give 0 outside the matrix and SetVal must ignore out-of-range cells without an event. A sparse matrix should report 0 x 0 after CreateSparse and keep its dimensions through Assign. Converting it to dense should take the store's shape. Counting OnChange calls in a dense TIntMatrix::Clone should give the resize event only when the size changes, plus the cell count, plus one. The integer product tests should count one event per result cell on MatRes and one on the operand. They should also check that an overflowing product still raises EZEBMatrixError with MatRes unchanged.